The return expression in SignatureOfCounts is wrapped at odd points, so one continuation line runs long and the knight and rook fields read unevenly. Rewrap it so it matches the project's line-length and formatting style and the packed bit layout is easy to read. Behaviour must not change.

SignatureOfCounts packs a SignatureCounts into an int. The four bishop flags take bits 0 to 3, the queen flags take bits 4 and 5, and knights start at bit 6, black knights at 8, white rooks at 10 and black rooks at 12. The current wrapping puts the white rooks term at the end of the second line, which pushes that line longer than the others and splits the rook pair across two lines. I only want to move the line break so both rook terms sit together on the last line. That way the knight pair and the rook pair each read as a unit, matching how CountsOfSignature probably decodes them.

This is formatting only. Every operand, shift amount and the OR order stay exactly the same, so the result is bit-identical and it remains constexpr. I'm not renaming anything and not turning it into a table of shifts, since that would be more churn than this cleanup calls for. No callers need to change. If there is an existing round-trip test between CountsOfSignature and SignatureOfCounts over every signature, it should keep passing unchanged, and that is the check I'd rely on.